With UTF-8 exchange files, a line holding a character that code page 852 cannot carry is silently dropped inside the file reader. The job never sees it, so it cannot report it or count it where it would have sent it. The job should see and report such lines itself.

Right now `readLine` in UTF-8 mode loops over raw lines. Any line containing 0xFF, which is how an uncarriable character or a non-shortest-form byte sequence is read, is skipped, and the `onUnsendableLine_` callback fires instead. `runJob` wires that callback to `run.report(kBadFileData)`. The report therefore happens off to the side, while the load loop never learns a line existed. Whatever that loop tracks per line, such as counts of lines not tried, probably comes out wrong.

I want the reader to return every line and expose a flag, `lineUnsendable()`, that is set on each successful read. The load that would send the line checks the flag and reports it in place. The non-UTF-8 path never sets the flag.

On a false return the flag is left untouched, so callers must only look at it after a true return. A piece of a long line is judged on its own. The `std::function` member, the callback parameter of `useUtf8` and the `<functional>` include all go away. Every load that reads lines still needs a look to make sure it checks the flag.

The test helper `readAll` should mark a flagged line as "!|" in the spot where it was read, which pins down that the line now stays in sequence rather than being dropped.